The signed-in user's name in the main window's top bar is styled like ordinary UI text, such as the "Korvi" brand label beside it. It is user data, not interface copy, so it should look and behave like the app's other data text.

In MainWindowViewController::loadView, the bar builds a "Korvi" brand label and then m_userName, both through ShellStyle::label. The user name gets size 14 and the `true` flag, and its object name is userNameLabel. Because it goes through the generic label helper, it is treated as chrome even though its content comes from the account. I plan to build it with a ShellStyle::dataLabel helper that takes the same arguments, so size and flag stay as they are. That helper probably relies on the KVDataText component in uikit, which explains the new include. The brand label stays on ShellStyle::label because it is fixed interface text.

I need to confirm that dataLabel exists in ShellStyle, or add it there, with a signature matching label. It must still return something that can be stored in m_userName and that accepts setObjectName. Whatever later sets the name's text should keep working, but I still need to check that. A test should find userNameLabel by its object name, confirm it is styled as data text, and confirm that setting a user name displays correctly. An empty name is the state at construction, so that case needs checking too.